Loading and saving game base files misbehaves on unusual paths. Loading a FIFO hangs waiting for a writer. Devices and folders are read as if they were bases. A file too big for memory crashes the program instead of giving a message. Saving through a link that leads nowhere quietly turns the link into a plain file. Root overwrites files the user made read-only. A killed save leaves temporary files behind for good. Loads and saves should refuse these cases with a clear message naming the file or folder. The caller should also be able to tell a file that is too large from other failures.

Today ReadWholeFile opens the path with fopen and reserves the size when fstat reports a regular file. It then reads everything with fread. Opening a FIFO that way blocks until a writer appears, which may be never. A character device or a directory goes through the same loop and either fails obscurely or yields nonsense. Nothing bounds the size, so a huge file ends in std::bad_alloc escaping the loader. The caller only gets a message string. It cannot tell "too large" from "unreadable", and the load report needs to set its TooLarge flag from that.

I am switching to a raw open with O_NONBLOCK and O_CLOEXEC so a FIFO returns at once. Then I fstat and refuse anything that is not S_ISREG, saying it is not an ordinary file. For size I compare st_size with physical memory from sysconf pages times page size. Nothing larger can be held, whatever the allocator promises. The same limit is checked while reading, because a file may grow after the fstat. I wrap the reserve and appends in a catch for bad_alloc so running out of memory is also reported as too large. An optional out-parameter carries the failure kind (Unreadable, NotOrdinary, TooLarge), and TooLargeMessage is shared so the loader can phrase it the same way. EINTR on read just retries.

On the write side, WriteFileReplacing resolves a symlink with realpath, but when realpath fails it silently keeps the link path as the target. The rename then replaces the link with a file. I refuse instead and give realpath's reason. If stat of the target fails with something other than ENOENT, that is a real error and I report it. A device, FIFO or folder must never be replaced by a regular file, so that gets refused too. The read-only guard relied on access(W_OK), which root passes. I add a check of the owner's write bit so a write-protected file is refused for everyone.

The temporary is currently target plus ".XXXXXX". If the process is killed mid-save, it stays forever and nobody can tell it apart from user files. I want a recognisable prefix: the name, ".kalvon-save~", the host name, then the pid and a six-character mkstemp suffix. Before each save I scan the folder for entries with that prefix, parse the pid (digits only, at most nine), and unlink the entry when kill(pid, 0) gives ESRCH. Including the host name matters because a pid is only meaningful on the machine that wrote it, and the folder may be shared. I replace '/' and '~' in the host name so it cannot break the path or the parsing. When the target has no slash the folder is ".". When mkstemp fails, the likely cause is the folder's permissions, so the message names that folder.

The loader and its report are probably where NotFound and TooLarge get set from the failure kind. That mapping still needs a look so the messages stay consistent with the header's promise that nothing changes on such failures.

Tests should pin down several cases. A 0444 file is refused with "the file is write-protected" even when running as root, and the content stays untouched. With the file writable but the folder 0555, an ordinary user's save fails with a message containing "folder <path>: Permission denied", and no stray files remain. Further cases worth covering: reading a FIFO returns promptly as not ordinary, a dangling link is refused, and leftover temporaries from a dead pid are removed.